The `--verifica` report says "e alle N degli altri file" without a noun, which reads badly in Italian. When exactly one phrase comes from the other files it also uses the plural. The line should read naturally: "e alle N frasi degli altri file", or "e a 1 frase degli altri file" for a single one.

In `verificaFile` the summary line starts with "Messe in una cartella che il programma legge, insieme alle %1 frasi incluse". When `prima` exceeds `incluse` it appends " e alle %1 degli altri file" with the difference. The noun is missing, so the sentence reads awkwardly. When the difference is exactly one, "alle 1" is also wrong, because Italian needs the singular "a 1 frase". I'm handling the singular as a separate branch checked first, `prima == incluse + 1`. For larger gaps I keep the existing `prima > incluse` branch and add "frasi" to its text. When `prima` is not greater than `incluse`, nothing is appended, as before.

Some tests probably assert the exact old output. The RigaComando test that expects "e alle 2 degli altri file" has to change to "e alle 2 frasi degli altri file". It would also be worth pinning the one-phrase case, which must print "e a 1 frase degli altri file", if an existing fixture can produce exactly one extra phrase.